Variant lists fill up too soon with messy, partly muted shapes. Today the easiest shape of each unused hand position comes before the slightly harder clean, full shapes. Clean full shapes should come first, and the per-position extras should only fill whatever room remains in the eight.

In pickVariants, after the book shapes, the slots are filled by four calls to fill in a fixed order. First come clean shapes within limit, at most ShapesPerPosition per position. Next comes the easiest shape of any position not yet held, clean or not, within limit. Then come clean shapes up to limit + FullShapeMargin, and finally any shape within that wider margin. So the second call can use up slots with non-clean shapes before a clean shape just past limit gets a chance. Those clean shapes are usually more useful to a player than a half-muted one at a new position. The fix is to swap the middle two calls, so the order becomes clean easy, clean a bit harder, easiest other shape per position, then any within the wider margin.

I am keeping the margins and per-position caps as they are, rather than widening limit for the clean pass. Only the priority is wrong. The comment above the calls and the doc comment in the header both describe the old order, so both need rewording. A test should cover a chord that has a clean shape between limit and limit + FullShapeMargin and an unclean shape at an unheld position. It should assert that the clean shape comes first, and that it still makes the list when only one slot is free.